The source tree doesn't match the project's formatting style. Some lines run past the column limit and some wrapped calls would fit on one line. Include blocks are also out of alphabetical order. Reformat the code, including this pane test, to the agreed style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the assertion in FormatRowsAreMeasuredIntoTheCatalogue compares a.description_height with a boundingRect height plus 15. It sits on one very long line that goes past the column limit the rest of the tree is being brought to. The fix is to break it after the first argument of EXPECT_EQ, with the second argument aligned under the first. This is the same pattern the formatter uses elsewhere for long EXPECT_EQ calls. The values stay as they are: the 339-by-10000 rect, Qt::TextWordWrap, "One line." and the +15 offset.

This is whitespace only, so no test logic changes and no new test is needed. The check is that the file still compiles and the suite passes unchanged. The formatter run probably covers the rest of the tree at the same time, so I should rerun it and confirm nothing in this file is left unformatted, rather than hand-editing only this line.